Stopping and restarting the graph currently loses audio. Whatever the audio server still has buffered when AUGraphStop is called from a controlling thread is not kept for the next AUGraphStart. Pause and resume should lose and repeat nothing. Callers who really want the buffered audio thrown away, for example on a seek, need a supported way to do that through AudioUnitReset on the output or mixer unit.

Today AUGraphStop hands off to the output unit's stop(). The header says that when it is called from outside the render thread it returns once no callback is running or will follow, but it says nothing about the audio the server has already buffered. When the graph starts again, that tail does not play first, so a pause and resume drops audio. I want AUGraphStop to call a pause() on the output instead. pause() corks the server stream rather than closing it, so the buffered audio plays first at the next AUGraphStart. The header comment has to state this, and it should also say that a stop called from inside the callback plays out what was buffered.

Keeping the tail is wrong after a seek, so callers need an explicit way to discard it. I'll declare AudioUnitReset, which forwards to a virtual reset() on the unit. The base class returns noErr. On the output unit, reset() has the server drop what it has buffered but not yet played, while keeping anything rendered after the call. The mixer can't touch its varispeed off the render thread, so it sets an atomic flag, and render() exchanges that flag and resets the varispeed at the start of the next block. Tests should cover three things: stop then start neither loses nor repeats frames; reset on the output drops the pending tail; and reset on the mixer during playback takes effect at the next block.